Every read of a release by tag makes the test release server rebuild the whole release JSON from its asset list. A release with a thousand assets does that on every request. When we bench a client against this server, the time we measure is mostly the server serialising the same document again and again, not the client's own work. The real service answers an unchanged release from a cache. The fake should do the same. It must still show new uploads, deleted assets and a reload of the folder on the very next read.

Today the handler for the release-by-tag route checks the repository, the tag and `releaseExists`, then runs `Hidden` and `Count`. After that it takes `mutex` and builds a `Json` array with `AssetJson` for every entry in `assets`. Once the lock is released it puts together the full release object: url, assets_url, html_url, tag_name, name, body, immutable, upload_url and so on. Finally it calls `dump()` on the result. All of this happens per request, even though nothing in the document changes unless the asset list changes. With many assets the JSON building and dumping is what dominates a bench run.

My plan is to keep the built document as a string on `Impl`, next to `assets` and guarded by the same `mutex`. An empty string means "not built". The construction moves into its own member, `ReleaseDocument()`, which expects the caller to hold `mutex` and returns the dumped text. The handler locks, builds the string if it is empty, copies it into a local, and calls `set_content` after unlocking. Copying under the lock keeps the cached string from changing underneath us while the response is being set. `Hidden` and `Count` still run before the cache is touched, so counting and visibility behave exactly as they do now.

A simpler option would be to build the document lazily and ignore invalidation, or to cache the asset array alone. Caching only the array would still leave the dump of a thousand entries on every request, and that dump is the cost. Moving the `Json` object itself around costs more than handing over a string. So I cache the final text and clear it wherever `assets` changes. A version counter would also work, but clearing the string under the same lock that guards `assets` is less state and cannot get out of sync.

Invalidation has to be complete. I can find three writers to `assets`. The reload path replaces the list and resets `nextId`. The upload route appends a file with a fresh id. The delete route erases an entry before it removes the file from disk. Each one clears the cached document inside its existing lock. I should also look for any other place that mutates `assets`, or any option the document reads that can change at runtime, such as `releaseExists` or `privateRepository`. `releaseExists` is checked before the cache, and `privateRepository` presumably only feeds `Hidden`, so neither is part of the cached text. `apiPort` goes into the URLs. It needs a look, because if it can change after the first read the cache would go stale, though it is probably fixed once the server is listening.

Empty-as-sentinel is safe here because a dumped JSON object is never an empty string, so a release with zero assets still caches. The locking also changes slightly: building now happens entirely under `mutex`, where before only the asset list was read under it. That is acceptable for a test server, and it means concurrent first readers don't build twice.

Tests should pin down that the cache does not hide changes. After reading the release, uploading another file and reading again must list the new asset last, with a count one higher. Likewise, adding a file to the folder and calling `Reload` must show it on the next read. The existing checks for deletion and 404s on other repositories or tags should keep passing unchanged.